The display handle's member that points to a display's description is being renamed across the simulator, and the power, AUX and sharpness entry points are moving to the new name. The LACE get and set entry points, and the shared check they use, still read the old member, so they stop building once it goes. Move them to the new name, and rename their local references to match the other entry points. Nothing a caller sees may change: return codes, their order, recorded call arguments and stored LACE state must behave exactly as before.

Today both `CtlGetLACEConfig` and `CtlSetLACEConfig` get the display, then bind `const DisplaySpec& spec = *display->spec`. They use that reference to fill the `"display"` entry of `record.args` with `spec.name`. They pass it to `Check`, which returns `CTL_RESULT_ERROR_INVALID_SIZE` when `config.Size` is too small and `CTL_RESULT_ERROR_UNSUPPORTED_FEATURE` when `laceSupported` is false. They also use `spec.name` to address per-display state. The getter reads `ReadState().Display(spec.name).lace` for `kGetCurrent`. The setter writes through `UpdateState`, keeping the stored `enableValue` across the assignment.

The cause is only the member rename on the display object. The other entry points now go through `display->desc`, so this file's `display->spec` will no longer compile. The type stays `DisplaySpec`, so only the member access and the names around it are affected.

I could change just the two dereferences and leave the locals called `spec`. It would build, but a local named `spec` bound from `display->desc` reads as a mismatch. The power, AUX and sharpness handlers rename their locals and helper parameters to `desc`; `CheckFeature` already takes `const DisplaySpec& desc`. So I rename the local in both handlers and the parameter of `Check`, which keeps the LACE code reading like its neighbours. I am not adding an alias member that keeps the old name alive. That would leave two names for one thing and defeat the rename.

No behaviour should move. The order stays as it is:
- a null handle, then a null `config`,
- then the recorded args,
- then `Injected(record)`,
- then `Check`,
- then the operation switch.

The `"display"` arg must still carry the display's name. The setter's custom-versus-other branch, its `CTL_RESULT_ERROR_INVALID_ARGUMENT` fallback and the `enableValue` preservation are untouched. I need to search the file for any leftover `spec` use, such as the setter's later branches or lambdas, so that none still refers to the old local. I also need to confirm, across the rest of the project, that no other caller or helper still reaches for the old member.

Existing LACE tests should pass unchanged, and they are what pins this down. They should cover:
- the recorded `"display"` argument matching the display's name;
- `INVALID_SIZE` for a short `Size`;
- `UNSUPPORTED_FEATURE` on a display without LACE;
- a set followed by a current get returning the written values, with `enableValue` unaffected by the set.

A clean build of the whole simulator is the other check, since a missed `->spec` anywhere shows up as a compile error.